Opening a file is only coordinated within one process today: the writer slot, reader tracking and the deferred-commit sync at close know nothing of other processes using the same file. I want a file to be shared safely between processes, with deferred commits still made durable at close. A forked child must never hang on or reuse the parent's open files. Reopening a file whose last handle was just dropped must not lose the new opener's locks while the old one is still closing. Without this, concurrent processes can corrupt or silently drop commits.

Right now the Instance does all of its coordination with in-process primitives. acquire_writer waits on writer_mutex_ and writer_cv_ up to the busy timeout, readers are counted in readers_ under state_mutex_, and sync() fsyncs and then writes the selector byte without the deferred bit. The destructor just calls sync() when the pid still matches and the file is not failed. No other process is excluded. I am moving all of this, along with writer, snapshots, reader bytes, deferred sync and close, into a separate translation unit that follows the lock protocol. This file keeps construction, the static header and the registry. The destructor becomes a call to close(), which makes a pending deferred commit durable if it can get the writer within the busy timeout, stops the sync thread, releases the locks and closes the file.

Reopening exposes a hazard in the registry. A weak_ptr expires as soon as the last shared_ptr is gone, but the destructor may still be running, possibly syncing a deferred commit. Today lookup erases an expired entry at once, so a new Instance could open fresh descriptors and take locks. Then the old Instance closes its descriptors, and since the locks are held per process, that can drop the new opener's locks too. So each registry entry also carries a shared atomic flag that the Instance sets once its descriptors are closed. lookup erases an expired entry only when the flag is set. Otherwise it releases the registry mutex, sleeps a millisecond, relocks and looks again. It has to release the mutex, because holding it while waiting would stall every other open in the process. live_count uses the same rule: it prunes only entries that are both expired and closed, and it counts only entries that are still alive. A closing file that lingers is therefore not reported as open.

Fork is the second problem. The registry mutex and map were function-local statics. A child forked while another parent thread held the mutex would deadlock on its first open. The child would also find the parent's Instances, whose handles should answer CLOSED there. I am putting the mutex and map in a heap-allocated State and registering a pthread_atfork child handler that replaces it with a fresh one. The old State is leaked on purpose, since a mutex that may be locked cannot be destroyed safely. The pid check in check_process still makes the inherited handles fail in the child.

The constructor gains one more piece. At open I cannot know whether the last selector byte written before the previous sync actually reached the disk. The newest record older than the published one must therefore stay untouched until this process's first sync. I compute guarded_slot_ by scanning slot_txn_ids for the highest nonzero id below the published txn_id, skipping the published slot. The lock code needs the same selection as previous_slot. That helper sits in an anonymous namespace over there, so for now the constructor repeats the loop inline.

The header has to change along with this file. It needs the WriterGuard type, Instance deriving from enable_shared_from_this plus the idle-reader and deferred-sync interfaces, the lock_ member, closed_ and guarded_slot_. Callers of acquire_writer, release_writer and begin_snapshot probably need to move to begin_write and the new snapshot path, and I still need to check each one.

Tests should pin down several things. A deferred commit must be durable after close, checked by reading the selector byte without the deferred bit through a separate descriptor once the file is closed. A forked child must get CLOSED from inherited handles and must be able to open files without hanging. A reopen that races with a slow close must wait rather than lose its locks. live_count must not count an Instance that is still closing. Finally, after open with a deferred selector, the guarded slot must not be overwritten before the first sync.